The lexer looks up a character's catcode for the first character of every token, and today that means a linear scan of a vector of pairs that each lexer allocates. Make the lookup cheap for ASCII characters and avoid the allocation per lexer. Non-ASCII characters must still take catcodes, each kept separate from the others.

At present `Lexer` keeps its catcodes in a `std::vector<std::pair<char32_t, std::uint8_t>>`. `set_catcode` replaces the first pair for a character or appends a new one, and `catcode` scans the vector for it. Since every token's first character goes through that scan, I want a small catcode type with a 128-entry array for ASCII and a short vector for everything else. Catcodes run from 0 to 15, so 0xFF can mark "none" in the array. I also need to keep a count of set ASCII entries so that `size()` still reports how many characters have a catcode.

`catcodes()` will return the new type. Any caller that iterates the old vector needs checking. The existing test already covers replacement of an ASCII catcode. A new test should check that `%` defaults to 14 and that an unset ASCII letter gives nullopt. It should also give two non-ASCII characters catcodes and then reassign one of them, confirming each keeps its own value, that an unset neighbour gives nullopt, and that the size stays correct after the replacement.